When the upgrader refuses at start-up because of the release folder, the headless front-end always reports that the folder does not hold exactly one orvex*.bin. It does this even when the real cause is different, such as a link leading out of the release folder. The exit message should carry the actual refusal reason so people scripting the tool can see why it stopped.

At present, Session::start checks st.bUnloaded after Form_Load. It maps Refusal::ReleaseFiles to kExitRefused and everything else to kExitFailed. For the refused case it always prints a fixed text about the release folder not holding exactly one orvex*.bin. But Form_Load also sets Refusal::ReleaseFiles when Util_CheckReleaseLinks finds an unsafe link, and that message only reaches the log and a message box. So the session's final message can be wrong. I want the shared state to carry the refusal text, which Form_Load fills from the link check. The session then ends with "refused: " followed by that text.

I keep the fixed message as a fallback when the text is empty. This is probably the case for the file-count path, unless that path also sets the text. I'm restructuring the code as an early return for the non-refusal failure, which keeps each branch readable. The text is converted with fromLocal8Bit, matching how the log path is handled. The GUI main also gains a claimTerminal hook that shares the terminal lock.

A test should cover two cases. A release link pointing outside the folder should give kExitRefused with that message. A folder missing the bin should still give kExitRefused with the old wording.